The Blowfish cipher now has a 64-byte-lane path, where a block's halves are spread over byte lanes and the S-boxes are looked up by byte permutes. The decipher benchmark still only measures 16, 8 and 1 lanes, and it starts from a widest setting of 16. So the new width is never timed against the others or against the plain rounds. The benchmark should cover 64 lanes as well, and its header comment should describe every width it compares.

BM_DecipherBlocks_Engine first records the widest width the processor allows up to 16 by calling Blowfish::SetLanes(16). Then it narrows to the width under test, and it skips with "the processor has no such lanes" when SetLanes does not give back the requested value. When it finishes it restores the recorded widest width. It is registered with Arg(16), Arg(8) and Arg(1). Because SetLanes returns the widest the processor allows up to its argument, the cap of 16 hides the new 64-lane path: both the saved width and the run set are capped below it.

I raise the initial probe to SetLanes(64), so the saved width is the real maximum and restoring it leaves the engine as it was found. I also add Arg(64) ahead of the others. The existing skip check already covers processors without the byte-permute support, so I need no separate feature detection. SetLanes(64) on such a machine returns something narrower, and the run reports the error instead of quietly timing a narrower path under the wrong label. The same logic covers the 16- and 8-lane arguments on weaker hardware.

The file's opening comment lists the cipher's ways of deciphering, so it needs the 64 byte-lane form too. The wording should match the header comment on SetLanes/GetLanes. Nothing else in the file should need changes. The plain-rounds comparison (PlainDecrypt) stays the reference. Correctness across widths belongs to the tests, which the header says also reach each path through SetLanes. They probably need a look so that a 64-lane case checks that the output bytes are identical to the other widths.